The web application step of the robot run ends after the page's data requests. There is no way to play more scenes against the same host widget, such as device panel interactions, and count them toward the step. I want callers to add such scenes so their failure fails the step.

Today host::showWebApplication loads index.html into the widget, waits for the scene, saves a screenshot, and runs playDataRequests. It returns played && saved && served. The widget is local to the function, so a caller such as main cannot reach it afterwards to drive further scenes, for example a device panel. I could make showWebApplication know about devices directly, but that ties the web host to one kind of scene. Instead I pass an optional std::function<bool(kandril::Kandril &)>, run after the data requests, and AND its result into the return value.

An empty function means nothing more to play, so it counts as success: !more || more(widget). A default of {} in the header keeps existing callers unchanged. The header needs <functional> and a forward declaration of kandril::Kandril. main then builds a host::DevicePanel and passes a lambda that calls devices.play(widget). A test should pin down two things: a more that returns false fails the step, and no more behaves as before.